The glow blur currently runs at the full render-target resolution, so it costs more as the target grows, even though its taps only low-pass the image. I want the glow computed at half the surface's resolution, with its own fixed-size targets. Other targets and the composition should keep working.

This header declares the framebuffer rows, including "fx_dest", and documents that the set-up builds every render buffer, texture and framebuffer at `targetWidth` x `targetHeight`. Nothing yet provides a smaller target for the glow. The blur effect is about to compute a reduced glow, with a horizontal pass and then later passes. It needs two targets, the result "fx_glow" and a half-way "fx_glow_temp". Each gets a framebuffer of the same name and linear filtering, because the composition enlarges the glow by reading it with linear filtering. I size them from the surface's `width`/`height` halved, as `glowWidth`/`glowHeight`, not from the target size. That keeps the glow the same at every target size, and the reduced weights are fitted against that fixed grid.

I list the names in `glowTargets` here so the set-up code and `BlurEffect` share one source for them. The set-up doc comment has to note that the glow targets keep their own size. Because their size never changes, a later set-up at another sample count or size can leave existing glow textures and framebuffers as they are. A test should check that the glow targets are half the surface size and filter linearly, whatever the target size, and that a repeated set-up does not remake them.